When a user types a file name without its extension into an open requester, such as "inv0042", the job file of that name is not found. An open requester should add the extension its filter names, such as "job" for "*.job", so the typed name opens the file of that kind.

The requester adds only the default extension the program passes in. Open requesters are mostly called with none, so a bare name typed there gets no extension and misses "inv0042.job". I am adding a helper, declared next to filter_pieces, that works out the extension to add. An extension the program gives always wins. A save requester adds only that one. An open requester given none takes the first pattern of its first filter. That means "jpg" for "*.jpg;*.gif", and "kez" when later filters follow, such as "All|*.*".

Taking it from the filter keeps every caller unchanged, rather than making each open call pass an extension. The helper must give "" when the pattern names no single extension: "*.*", "*", a prefix pattern like "inv*.job", a wildcard inside the extension like "*.j?b", and an empty filter. The unit test should pin each of these cases. Where the helper is called inside the requester still needs wiring.